The log-mel step calls the C library's log10f for each value, one value at a time, after the batched FFT and mel stages. The output therefore changes with whichever libm the build links, and this scalar step is slow next to the vectorised stages around it. The levels should be identical on every platform and C library, and they should be computed as fast as the stages before them.

Right now `LogMelLevels::apply` floors the energy with `max_num`, scales it, takes `std::log10` and then multiplies and subtracts. The transformer runs that on each lane that holds a real frame and then calls `normalization.apply_all`. The result depends on the rounding of libm's log10f, and the work happens outside the lane kernels. I want a correctly rounded log10, so the scalar path uses `cr::log10` from the module's elementary header. The lanes get a matching kernel that follows the same steps in the same order. Because every step rounds exactly, the lane path and the scalar path should agree bit for bit. Pinning the scalar rule to one well-defined log10 is better than porting a vector version of log10f, because that log10f differs from one libm to the next.

`max_num` and `min_num` stay inline and belong to the module, and I need to document how they treat signed zeros: with +0 and -0, the second operand wins. fmaxf and fminf are not consistent about this, and the lane versions have to behave the same way. The doc comment on `apply` should name the correctly rounded log10. Tests should check that the lane kernel, run over whole vectors including the silent padding lanes, matches the scalar `apply` followed by normalization for every value. Those tests should include NaN energies, values at the floor, and both normalization kinds.